Every command class builds its own QActions, setting text, object name and shortcut itself, and exposes them through getters such as printAction() for the main window to wire into menus and toolbars. Command definitions should live in one shared place, so each class only states which handler runs for a named command.

Today DocumentPrinter's constructor creates two QActions itself, "&Print..." with QKeySequence::Print named actionPrint and "Print" named actionPrintNow, and it hands them out through printAction() and printNowAction(). JavaScriptCommands, TagWizardCommands and PageCheckController follow the same pattern. Labels and shortcuts end up spread across these classes, and the main window has to collect every getter. The main window now creates an ActionRegistry, and the constructors take it by reference. Each class registers its handler under the existing object name, so the printer adds "actionPrint", which prints the current document with the dialog, and "actionPrintNow", which prints it without. The header no longer needs QAction, only a forward declaration of ActionRegistry, and the two members and getters go away.

The label and shortcut must survive the move. Probably the new command table in the shell holds them now, keyed by the same names, and I should check that. Any caller of printAction() or printNowAction(), such as menu construction or tests, also still needs a look. A test should trigger actionPrint and actionPrintNow through the registry and confirm that the dialog flag differs. With no printer installed, the immediate print should still report that.